When a recording fails to start, the recorder cannot show or log why. It has a status code and nothing more. It should be able to read a one-line cause that names the device or file involved, for example the unwritable output path with the system's reason, or an unplayable video file with GStreamer's words. A later successful start or a normal stop should leave no cause behind. Also, when the sources are already running, the recording should begin at the moment start() is called.

Right now RecordingEngine hands back an EncoderStatus from setVideoInput, setAudioInput, prepareToEncode and start, and the description stays inside that status. The Encoder interface gets a lastErrorText() query, and the engine keeps the text in m_lastErrorText. I route every failing return through one helper, failed(). It copies the description, turns newlines into spaces and writes a warning to the log with the signed code. That is less error-prone than setting the text by hand at every return. A second helper, withCause(), swaps in the file's own account of the failure where there is one, meaning the path and the system's reason. It does nothing when the status is ok or the cause is blank. The clearing rule still needs work. start() must empty the text when it succeeds. stop() must not set it.

Start timing also changes. If the graph is already running on the same inputs, start() records the graph's running time at the call and passes it to startRecording(). The file's time 0 is then the first picture captured after that time. When the sources are cold, it passes 0. The source-size timeout becomes a first-picture timeout. Tests pin down three things: an unknown audio card's name appears in the text on one line, matching the description, and a later successful start clears it; an unwritable output gives the path plus "No such file or directory"; a junk AVI gives text that starts with "video file <path>:" followed by GStreamer's reason. A bench mode measures start latency.